Each benchmark keeps its own copy of the abort-with-message helper, its own way of opening an explorer, and its own temporary-directory handling, and one of them cleans up with a shell `rm -rf`. Benchmarks should share one way to stop on store errors and open a store, so they behave alike and stay short.

Today the benchmark support header offers only the dump generator, `write_dump` and `peak_rss_bytes`. `write_dump` carries a private lambda that prints "write_dump: " plus the error and exits. Meanwhile each benchmark defines its own `[[noreturn]] fail`, and these print different prefixes, or none. Several also repeat the open_explorer-then-check sequence, and they make their own mkdtemp directories. I'll declare a shared `fail(const std::string&)` and `open_or_fail(path)` in the support header, which needs <filesystem> and <string>. `write_dump` then uses `fail` with its "write_dump: " prefix kept, so its messages stay the same.

The benchmarks then drop their local copies. They use the shared TempDir from support/temp_dir.h, which I take to have RAII removal. In the search benchmark, member order matters: the TempDir has to be declared before the explorer, so the explorer closes before the directory is removed. A quick run of each benchmark should confirm that it still opens its store, writes, and cleans up the temp directory.